When the settings window saves, it can undo what another program did to the shared settings file while the window was open. If an installer or a hand edit deletes a key in the meantime, the window's save writes that key back. The window should change only the keys the user changed in it. Values, user titles and whole sections that others added or changed must stay as they are. Keys others deleted must stay deleted. Keys that were never in the file should still be filled in. A second save with nothing changed should leave the file exactly as it is.

Today `TSettings::Save` goes through every key value and compares it with `stored`, the value as loaded. A changed key is written, or deleted when it has no value, and `stored` is updated. An unchanged key that has a value goes through `WriteStringIfAbsent`, so it never overwrites someone else's value. The trouble is that "absent" at save time has two meanings. The key may never have been in the file, or another program may have removed it after the window loaded. In the second case the window puts it back, as with `ComNumber` when an installer deletes it.

The fix is to remember which keys the file actually held. `Load` will record each id in a `seen` set when `ini.ValueExists`. `Save` will fill a gap only for a key that is unchanged, has a value and is not in `seen`. Each processed id then goes into `seen`. That way a key filled in once, or written once, is not revived by a later save after someone else deletes it. I prefer this to pre-filling the file with every default at load time, because that would still pass off the window's defaults as a decision. It also keeps the existing rule that unchanged values never replace another program's values.

The test should pin down the whole mix. The window loads. An installer then changes `ConnectionType`, adds `IPAddress`, retitles `User1` and deletes `ComNumber`. A hand appends a `[Ports]` section. The window changes only `Backup` and saves. Every outside edit must survive, with `ComNumber` still gone and `Backup` false. `Language`, which was never in the file, should be filled with "US". The window's copy should equal the file. A second save should leave the file byte-for-byte unchanged, which probably depends on `UpdateFile` merging with the file's current content. That still needs a look.